Every request the installer makes assembles its own options. The manifest fetch, the length probe and the archive download each restate the overall or read limit, the minimum rate and the cancel flag. This copying lets them drift apart. The kinds of request should share one definition of their options, so cancellation and limits behave the same everywhere.

Right now `engine::request_options(settings)` fills in only the user agent, the connect time-out, the CA bundle and the proxy. Each caller then adds the rest itself. The manifest file wraps this in `manifest_request`, which sets `overall_timeout` from `settings.timeouts.request_overall` and points `cancel` at the flag. `probe_download_length` repeats those same lines inline. `download_archive` sets `read_timeout`, a local `MINIMUM_RATE` and `cancel`. Only two shapes actually occur: a small document bounded by the overall limit, and the archive body bounded by the read limit and a slowest rate.

I'm making `request_options` take a `RequestKind` and the cancel flag. It will set `cancel` in every case and pick the limits by kind. That lets me drop `manifest_request`, and the rate constant moves into the settings header, which now needs `<atomic>`. I prefer this to three small helpers because the cancel flag can no longer be forgotten. A test should check that document requests carry the overall timeout and no read limit, that archive requests carry the read timeout and the minimum rate, and that both carry `cancel`. Any other callers of the old one-argument signature probably still need a look.